On a small board, the pause cover's heading and the "Press P or click to continue" line can be too big for their rectangles. When that happens, Qt silently clips the text to its box and it simply vanishes. The text should never be cut off. Any overflow should show plainly as words running into the margins, so a layout problem is visible and testable.

PaintCover draws the title into the upper rectangle, centred at the bottom, after shrinking the heading font when its width exceeds upper.width(). It then draws the wrapped continue line into the lower rectangle, offset by half a line height. By default QPainter::drawText clips to the given rectangle. That means a long translation, or a font that does not scale down far enough, loses glyphs at the box edge and nothing signals the problem. I could compute ever tighter font sizes, but the cause is hidden overflow, so I am adding Qt::TextDontClip to both calls. Overflowing text then bleeds visibly past its place and is not cut.

The test should match this. Scanning only the single outermost pixel columns and the bottom row for anything other than BoardColour is weak. I'd rather paint the interior, leaving a CellSize/4 band at each side and the bottom row, with the board colour. Then the whole grab should equal a plain board-coloured image. That catches any word running into those edges. The test needs QPainter included.